The echo overlay's summing programs use too much memory. Every pass builds a program sized to its exact layer count, and each one stays with the GL context for its whole life. With up to 64 layers per pass, lighting and table variants on top, a long session collects many of them. On a software renderer each costs about a megabyte, and more with more layers. I want the number and size of these programs kept small and bounded, whatever the echo lengths, and I want the overlay's output to stay exactly the same. I also want a way to check how many programs have been built.

Today `SumPasses` splits an echo's layers into passes of at most `kMaxLayersPerPass` (64). For each pass it calls `Program(count, lit, use_table)` with that pass's exact layer count, packs `count` pairs of inset and alpha, and uploads them as the `layer` uniform. Each distinct count makes a separate compiled program, so the cache can hold up to 65 sizes (counts 0 to 64) for each lit and table combination. The larger ones are also the costly ones on a software rasteriser, which keeps about a megabyte per program and more as the layer count grows.

The fix is to build programs only for a few sizes. I'll lower the per-pass cap to 16 and round each pass's count up to a multiple of four. That leaves at most five sizes per variant (0, 4, 8, 12 and 16), and all of them are small. Another option the code suggests is to always use the single max-size program, but then a two-layer echo samples sixteen times. A loop bounded by a uniform is also possible, but I'd rather not depend on dynamic loops in the fragment programs this renderer targets. Rounding to four costs at most three extra layers of sampling. Splitting into more passes is fine, because the existing comment already says the saturating adds of non-negative values do not depend on grouping.

The padded slots get inset 0 and alpha 0, which I do by resizing `packed` to `size * 2` with zeros. Whether an alpha-0 layer adds exactly nothing after the shader's rounding to 8-bit values needs a check. It should hold, since each layer's term scales with its alpha. Inset 0 still samples inside the texture. A count of 0 rounds to size 0, so no uniform is uploaded in that case, as before. The uniform upload must use `size` rather than `count`, or the padding is never set. The header comment that mentions "per 64 layers" needs updating. I'll also add a `programs_built()` accessor that reports `programs_.size()`.

A test should render echoes with layer counts that are not multiples of four, plus counts above 16 that need several passes. Their output should match what the unpadded sum gives. It should also check that `programs_built()` stays at or below five sizes per lit and table combination after echoes of many different lengths.